On high-density screens the popup menu window looks wrong. It is drawn at one logical pixel per pixel and then stretched, so the item captions come out blurry. The menu should be composed at the screen's density: the frame and item backgrounds enlarged cleanly, block for block, and the caption text drawn at full device resolution. This should match what the title bar and buttons now do on dense screens.

Today TPopupMenuWindow::Render builds a QImage the size of the window in logical pixels and fills it white. The items and then the menu's border band are painted onto it through a TCanvas. paintEvent then draws that image at 0,0 with a QPainter. On a screen with a device pixel ratio above one, Qt scales that low-resolution image up, and the captions lose their sharpness. I want Render to take a ratio, defaulting to 1 so existing callers and tests keep their output. It would allocate size() * ratio and set the device pixel ratio, so the same logical drawing code lands on the denser grid. paintEvent would ask the screen canvas for its DevicePixelRatio, render at that, and copy the result device pixel for device pixel with CopyRect over the window rect. Scaling the finished image would only bring the blur back.

The test should render once at 1 and once at 2 and require the larger image to be exactly twice the size. Every frame pixel on the outer edge should become a uniform 2×2 block of the same colour as at 1. Somewhere, some block must not be uniform, which proves the text really uses the extra resolution.